The swallowtail tune plays at a single loudness from start to finish. Every passage comes out equally loud, so the form ("park wind db park2 g wind2 db2 park") has no dynamic shape. The overall gain is also set high enough that louder moments would clip or sound harsh. I want each passage to carry its own relative level. The quiet D-flat episodes should sit well back, the park passages slightly below normal, and the wind passages and the turn to G should lift. The overall gain should come down so the louder passages have headroom. This should match what the other compose tunes are getting.

Right now swallowtailTune sets s.tune.gain to 1.4, and every Passage in s.passages is built with only its drums, broken or onSecond modifiers. None of them says how loud it should be, so presumably all render at the same level. The form moves from the park opening through the wind, the D-flat excursion and the turn to G, but the volume stays the same the whole way. The key change to D-flat and the two-hand lift in G get no dynamic support.

The fix is to give each passage a relative level using the chained per-passage modifier, .at(level), in the same builder style as .drums() and .broken(). I am making the same kind of change in pyramid, parabola and fold, so the values here should follow the same scale. Roughly 0.55 to 0.6 marks the softest episodes, about 0.9 to 0.95 is a settled home, and 1.2 to 1.35 is a climax. For swallowtail, park gets 0.9 and park2 gets 0.95. The D-flat passages, which run on the second lead, drop to 0.55 and 0.6. wind rises to 1.2, and wind2 and the G turn reach 1.25. In each pair the repeat is a touch louder than the first statement, so the form grows over the loop.

Because per-passage levels now go up to 1.25, keeping the overall gain at 1.4 would push the loudest passages much higher than before. I am lowering s.tune.gain to 1.15. Multiplied by 1.25 that gives about 1.44, close to the old ceiling, so the peaks stay near where they were and everything else gets quieter. An alternative is to leave the tune gain alone and only scale passages below 1.0. That would squash the range and break consistency with the other tunes, so I am rebalancing both.

Edge cases need a look. The final "park" in the form is the same passage as the opening, so it also plays at 0.9. That is fine as a return home, but it cannot be marked louder without a separate passage. Order does not matter as long as .at() returns the Passage by value the way the other modifiers do. I need to check that .at() exists on Passage with that chaining behaviour, and that the renderer multiplies it with tune.gain rather than replacing it. The probable outcome is that the tune gain and the passage level are multiplied together, but I should confirm that in the renderer.

A test should render the tune and check three things. First, the peak amplitude of the loudest passage (wind2 or g) stays below clipping. Second, the db passages are measurably quieter than the park ones. Third, the level of each passage follows the ratios set here relative to the tune gain. A simple check that each passage's stored level matches its assigned value would also catch a modifier being dropped from a chain.